The hidden-input prompt for secrets both turns off terminal echo and reads the line itself from standard input. Callers cannot read the secret their own way. If the read ends unexpectedly, for example by an exception, nothing puts echo back. If saving the terminal state fails, the old code still "restores" afterwards, using a blank state. I want callers to be able to hide typing for exactly the span of their own read. Echo must come back however that read ends, on both POSIX and Windows.

Today readSecretLine checks isatty, prints the prompt to stderr, saves the termios from tcgetattr, clears ECHO and calls getline on std::cin. Afterwards it restores the saved termios, prints a newline, strips a trailing '\r' and returns nullopt on EOF. Restoring is ordinary code after the read, so an exception from the read skips it. There is also a worse case: when tcgetattr fails, `before` stays zero-initialised. The code still reads, and then calls tcsetattr with that zeroed struct, wiping the terminal's flags.

I am replacing the function with a scope guard, HiddenInput. Its constructor prints the prompt and clears ECHO, and its destructor puts echo back and prints the newline. If stdin is not a terminal, it does nothing, as before. If tcgetattr fails after the prompt is printed, it marks itself as not a terminal, so nothing is restored and no newline follows. I keep only c_lflag in m_before, an unsigned long long, so the header need not include termios.h. A static_assert checks that tcflag_t fits. The Windows file keeps its DWORD console mode in the same member. In the destructor I read the current settings and put back only c_lflag, so I do not overwrite other terminal state with a stale full copy.

Callers of readSecretLine now have to do the reading themselves, including EOF handling and trimming '\r'. The header needs the class declaration, and it should probably forbid copying so echo is restored only once; that still needs a look. A test should check that with non-terminal stdin nothing is printed. Under a pseudo-terminal, it should check that ECHO is off inside the scope and back on after leaving it, including when leaving by an exception.